The main window has no way to bring other outline files in or to take the outline out. The Import, Export, Print and PDF export commands do nothing, and files dropped on the outline are ignored. These should work, so that documents can be exchanged with other formats and put on paper.

Right now TMainForm creates its concerns in CreateConcerns, such as the editor commands and the outline find, and binds the menu commands in BindCommands. Nothing is bound to C::Import, C::Export, C::Print or C::ExportPdf, and TOutlineView's FilesDropped signal is not connected. I'll keep the interchange work in its own concern, TInterchangeCommands, held by the form in a unique_ptr next to the other concerns. The form stays a thin wiring layer. The concern also owns the background PDF job, so that state does not sit in the form.

For a drop, the files go after the item under the pointer. If the drop lands below every item, they go after the last top-level item. That needs a small helper that reads the outline root and returns nullptr when the root has no children, so an empty outline works too. Tests should pin down dropping onto an item, dropping onto empty space, and dropping onto an empty outline. They should also check that a multi-file drop is one change and that a failed import leaves the outline untouched.